The test file's helper functions `Pixel`, `JpegSamples`, `PngSamples` and `TiffSamples` trigger unused-function warnings in build configurations where the tests that call them are compiled out, probably when a codec is disabled. With warnings treated as errors, those configurations fail to build. The helpers should stay available to whichever tests are enabled. The build should come out clean for every combination of enabled formats, without scattering conditional compilation around the helpers.

These helpers are free functions near the top of the test file. They are probably in an anonymous namespace or marked static, because that is when compilers warn that a function is never used. `Pixel` computes a pixel's address from the stride and bytes per pixel. `JpegSamples`, `PngSamples` and `TiffSamples` turn a source pixel into the samples each format is expected to read back. `TiffSamples` builds on `PngSamples` and clears the fourth sample for 32-bit input. The test cases that use them are probably compiled only when the matching format is enabled, so some builds leave one or more helpers with no caller and hit the warning.

One option is to wrap each helper in the same preprocessor condition as its callers. That ties the helpers to build flags I would need to check and keep in sync, and `TiffSamples` depending on `PngSamples` makes the conditions tangle further. Marking each helper `[[maybe_unused]]` is simpler: it silences the warning without changing behaviour, and the compiler can still drop unreferenced code. `Describe` and `RandomFrame` are left alone, probably because every test uses them, though that still needs a look. Nothing new needs testing. The check is that every format combination builds cleanly with warnings as errors and the existing tests still pass.